Several test files each carry their own preprocessor block to detect AddressSanitizer builds. The copies differ in shape and name: one is a TARNWELL_TEST_ASAN macro, another a kSanitized constant. The rolling-buffer memory test has no check at all and misreads resident memory under ASan. I want one shared way to tell if ASan is on, used by every test that has to skip under it.

Today the startup test defines TARNWELL_TEST_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. RuntimeThatCannotBeBuilt then chains #if/#elif/#else to skip under ASan, skip off Linux, or run the ulimit check. The listener test derives its own constexpr kSanitized from the same two sources. The audio-path rolling-buffer test reads /proc/self/statm and has no sanitizer guard. ASan's shadow of the written memory is resident too, so the measurement there is not only the buffer's. I will put one constexpr bool, testing_support::kAddressSanitizer, in a shared sanitizers.h header. Each test includes it and checks it with a plain if and GTEST_SKIP.

A constexpr bool fits better than a shared macro because it reads as normal code and compiles the same on either branch. In RuntimeThatCannotBeBuilt the ASan skip becomes a runtime if ahead of the #if !defined(__linux__) block. GTEST_SKIP returns, so the Linux-only branch still never runs under ASan. It still has to compile in ASan builds, which it already does in normal builds. The header has to cover both the clang and GCC detection paths that the old copies handled. Nothing new needs testing; the existing tests should skip under ASan and run unchanged otherwise.